On the home screen, the month gauge's caption breaks when the period is long. With a range such as "2026.04-2026.05", the caption "2026.04-2026.05用电量(度)" is wider than its frame, so the text runs out of it or loses its unit. The caption should always show the whole text, unit included, inside its usual frame, using a smaller type only when needed. A short period such as "04.25" should keep the full 10-pixel size.

The caption of QXChangeColorBrzierPathView is the period joined to "用电量(度)". As far as I can tell it is set at a fixed 10-pixel size whatever its length. That is fine for a day like "04.25". A two-month range is much longer, and at that size the text no longer fits the label's width, so the end, which is the unit, is what the user loses. Widening the frame would crowd the dial around it, and dropping or eliding the unit would leave a bare number with no meaning. So the frame stays as it is and the font shrinks until the text fits. The pay screens already do this kind of fitting through pf::fittingSystemFont, sizing in pixels, and I would rather reuse that in turnCirCleV1 than write another shrink loop. The fitting has to start from 10 on every call. Otherwise a long period followed by a short one would leave the caption at the reduced size.

The test builds the gauge with startInit and records the caption's frame. It then turns the gauge with the long period and checks four things: the text is exactly the period plus the unit, the frame is unchanged, the width QFontMetricsF measures for the text is no more than the label's width, and the pixel size is below 10. It then turns the gauge with "04.25" and checks that the size is back to 10. QtPrinters is included so that a failing frame comparison prints readable values.